After a program finishes with the CP290 line, the port stays marked for exclusive use, so ordinary users cannot open it until something clears that mark. A program ended by a signal does not put the line's settings back at all. A failed open only logs; the caller cannot tell a busy line from a missing one. A reply wait only gives up when the device goes quiet, so a device that keeps sending bytes holds the program forever. The line should come back clean on every exit, busy lines should be reported as such, and every wait should have a hard end.

Today `SerialLine::open()` takes the flock, sets TIOCEXCL, saves the termios into the object and reports only true or false. `close()` drains output, restores the settings, drops the lock and closes, but it never clears TIOCEXCL. After a run, non-root users still get EBUSY on the port. Nothing restores the line when a signal ends the program, because the destructor does not run. There is a second case: if another program already holds the port with TIOCEXCL but no flock, we would fail when setting the flag. The test for that failure checks that the holder's flag survives. Close should undo only what we did ourselves.

So `close()` clears exclusive use only when this program set it, and open records whether it did. For the signal path, the state the restore needs has to live somewhere a handler can reach: the fd, the "we set TIOCEXCL" flag, and the saved termios. I am moving that into a small file-level table in the implementation, with the fd and flag as volatile sig_atomic_t. The object keeps only `m_slot`, and termios.h leaves the header. `restoreOpenLines()` walks the table using only tcsetattr, ioctl(TIOCNXCL), flock and close, so it can be registered with `platform::endOnSignals()`. The restore sets the slot's fd to -1 before it touches the line, so an ordinary close followed by a signal cannot close the same fd twice. The table has four slots. I still need to check what open does when all four are taken; it must not silently skip registering a line.

`open()` now returns `LinkResult` with the errno, and a line held by someone else, by flock or by exclusive use, comes back as EBUSY. Callers that only tested for truth should keep working, so `LinkResult` gets an explicit `operator bool`.

The reads change too. `readExact` with only an idle bound is the reason a steady stream of bytes never ends the wait. I am replacing it with `readByte(b, idleMs, deadline)`, which stops at whichever bound comes first and returns Timeout without logging. The caller knows what it was waiting for and can call `logNotResponding` itself. The same call returns Cancelled when a signal asked the program to end, which is why the comment on Cancelled grows. `readWaiting` takes whatever bytes are already buffered without blocking. I prefer this to adding a deadline argument to `readExact`: protocol code that reads byte by byte can check each byte as it arrives, for example when matching sync. Every caller of `readExact` will need rewriting, including the hung-up-line test, which now calls `readByte` with a ten-second idle bound and deadline. The fixed `kTrailingByteMs` goes away in favour of `wireMs(bytes)` at `kLineBaud` 600 with ten bits a byte, rounded up. Callers that waited for an upload's closing byte should probably derive that wait from the frame length.

`DeviceTable` has nothing to do with an open line, so it moves to link/device_table.h and its tests include that header. `chooseControllerPort` and its test leave the table's test file; I need to check where the controller's port choice ends up.

Tests should pin down four things. While a line is open, an ordinary user, meaning a child that became "nobody" when we run as root, gets EBUSY. After `close()`, that user can open the line. An outside holder's TIOCEXCL makes our open fail with `OpenFailed`/EBUSY, logs "Tamsel Error - Error setting TIOCEXCL on <path>", and leaves the holder's flag set. A hung-up line still ends the wait at once.